The block-processing benchmark can only automate Rvb Time, once per block. That glide is cheap, so the benchmark never measures the most expensive case: a Diffusion glide, which costs several powers per sample while it moves. Regressions in that path could slip by unnoticed. I want the automation case to also cover a Diffusion change per block, reported as its own benchmark variant next to the existing no-automation and Rvb Time cases.

Right now processBlocks treats its fourth argument as a boolean. When it is set, each iteration clears the change list and adds one kRvbTimeId value that sweeps between 0.3 and 0.7 over 64 blocks, then hands the queue to plugin->process. The ArgsProduct only enumerates 0 and 1 for "automate". The issue is coverage: a Rvb Time glide costs one power per sample, while a Diffusion glide costs six, so the worst per-sample automation cost is never timed. I could add a separate benchmark function for Diffusion, but that would duplicate the plugin setup, buffer allocation and the loop. Widening the existing argument into a small mode selector keeps a single loop, and the "automate" arg name still reads sensibly.

So I turn automate into an int64_t taken from state.range(3). Zero stays the no-change path. One picks kRvbTimeId. Two picks kDiffusionId, using the same 0.3 to 0.7 sweep so both glides follow the same value pattern. The ArgsProduct list becomes {0, 1, 2}, which adds one more case for each rate, block size and precision combination. The comment above the function must document what each value means. Any nonzero value other than 1 falls through to Diffusion, which is fine because only 0 to 2 are registered. kDiffusionId probably already exists next to kRvbTimeId, but I still need to confirm it is in scope here. To check the change, I'll make sure the new variants register and run, and that their per-block time comes out at or above the Rvb Time variant.